The setters for stored keys, such as `setSystemSetText` and `setChannelCalibrationText`, report success even when nothing is stored. A database from an older version, or one that has been restored, can lack a key's row, so the value is silently dropped and a later read returns empty. Setting a key should always leave its value in the table. The audit log search by type also treats `%` and `_` in the typed text as wildcards. The search should match the typed text literally, including a backslash.

Today `setText` runs a single UPDATE through `exec`. It sets Data where Name matches and returns whether the statement ran. When the row is missing, the UPDATE touches nothing, still succeeds, and the caller believes the value is saved. The tests even describe this as "settersOnlyUpdate", with a count of 0 rows after setting. I want the setter to run the UPDATE on its own `QSqlQuery` on the default connection and check `numRowsAffected()`. If it is above zero, we're done. Otherwise it inserts the row with the name and data, both quoted with `sqlQuoted`. I considered always inserting first, or deleting and then inserting. Both would change existing rows unnecessarily and depend on constraints I haven't checked. Update-then-insert keeps the common path unchanged. The insert uses positional values, so it assumes the table has exactly Name and Data columns. That probably holds for SystemSet and ChannelCalibration, but it is worth a look for any other table `setText` serves. The flag setters probably go through `setText` too. The header comments for both setter pairs should state the insert-on-missing behaviour.

For the audit log, `selectAuditLog` pastes `type` between `'%` and `%'`. Only quotes are doubled, so `%` and `_` act as wildcards. I'll add a shared helper, `sqlContainsPattern`, that escapes the backslash first, then `%` and `_`, then doubles quotes. It returns the full quoted pattern with an `escape '\'` clause. The header will recommend it for every LIKE search. Other LIKE sites still need a look.

The tests should show that setting a key that was never read creates its row and that the getter returns it afterwards. They should show that a second set updates the value rather than duplicating it. They should also cover a type search containing `%`, `_`, a backslash or a quote.